A listening endpoint such as the TCP/IP Server can serve several connected peers, but the router still treats each endpoint as one socket. Data coming from the serial port reaches only the endpoint's own socket, and the other accepted peers get nothing. Gathering mode is toggled only on that one socket. RFC 2217 handling is tied to a single global session chosen by a row flag. Every peer of a listener should get each serial chunk, gathering should cover every peer, and the endpoint's sent counter should include what its peers took.

Today `Router::sendTo` resolves a destination to one `SocketEndpoint` and sends through its socket. If `row().speaksRfc2217` is set and the shared `m_session` is active, it sends through `m_session.toPeer` instead. `setGathering` walks `routeFrom(SerialNode)` and flips gathering on each endpoint's own socket only. Peers accepted by a listener that serves several are invisible here, so they get neither the chunk nor the gathering state. The router also holds a `RemoteSession&` it only needs to decide how to write one socket.

I'll split the per-socket write into its own `sendOn` that takes any endpoint or peer. It checks `canSend`, uses that endpoint's own `session` pointer when that is set and active, and otherwise calls `SendData`. `sendTo` then calls `sendOn` for the endpoint itself and again for each entry in `endpoint.peers`. For every peer that took the chunk it adds the chunk size to the owning endpoint's `sent`, and it returns true if any socket took it. I loop by index, not by iterator, because the serial hook pumps the event queue, so a peer can be accepted and appended while a chunk is going out. Peers are never removed in the middle of a send. The `RemoteSession` constructor argument and member go away. Engine must set `remoteEndpoint(...).session` itself and stop passing the session.

Other code has to move with this. The serial hook should wait a second pass only when neither the endpoint nor any peer can send. FlowControl has to track peers as separate destinations, keyed by socket rather than by index. Tests should cover these cases: two peers on the listener both receive the full chunk and `sent` grows by twice the size; a peer added during the hook gets the chunk; gathering toggles on every peer; a non-RFC 2217 endpoint never routes through a session.